The relay/team fixture in this test still enters Jan's long jump under item kind 10, but long jump now carries a different kind number. The entry therefore no longer points at long jump. The fixture should use long jump's current number, so the test checks what its comment says it checks.

Spanne seeds athlete 5001 with rows for Jan: the 100m heat, the 100m final, and an empty row meant as his long jump, built with N(10, "S", 13). Several of the fixtures that change alongside this one move long jump from kind 10 to 42, and high jump from 11 to 43. The spreadsheet column checks there tie kind 42 to column 17 (V). Here, then, kind 10 has probably become some other event or none at all. Jan's third row would then test the wrong thing without failing, which is the worst outcome.

I only need to replace 10 with 42 in that row and keep every other value, which besides 5001, "S" and 13 are all zeros and the "0" string. The rows for 5004, 5009 and 7001 use kinds 1, 2 and 3, and the other fixtures leave those numbers alone, so I leave them too. A test should confirm that Jan's third entry resolves to long jump and is counted as one of his items, alongside the two 100m rounds.